In SettingsRow, write and writeSoon each repeat the same steps before they diverge: resolve the field's stored name, drop unknown fields, and record the value as current and pending. The duplicate copies could drift apart. Both paths should share one definition of that step while behaving exactly as they do today.

Today write resolves the field through storedFieldName and returns false if the name is empty. Otherwise it sets values_ and pending_, then returns whether health_ is not failing and flush succeeds. writeSoon repeats that lookup and the two assignments but returns silently for an unknown field. It then starts soon_ with kSoonMs only when health_ is not failing and the timer is not already active. A later change to how a field is recorded, such as marking it dirty differently, would have to be made twice.

I'll add a private helper that does the lookup and the two assignments and returns false for an unknown field. Both callers chain their own conditions after it with &&, so short-circuiting keeps the current order. An unknown field never reaches the health check, flush, or the timer. I'm choosing a bool-returning helper over one that also flushes because the two paths differ only after recording. The header gets the declaration and a short comment. Tests should cover four cases: write on an unknown field returns false and leaves values_ untouched; writeSoon on an unknown field starts no timer; a known field while failing is still recorded as pending; and repeated writeSoon calls do not restart an active timer.